The chart paint benchmarks no longer measure what the main window actually does. The four-chart paint benchmark redraws the same already-filled charts every iteration. Once the static parts of a chart are kept between redraws, that loop measures a cached, unchanged picture instead of a real update. The "no traces" variant does not reliably isolate the cost of the frame, caption, axis and grid either. I want the benchmarks to measure three things separately and honestly: a real trace update on all four charts, what redrawing the static parts costs once, and the plain-QPainter reference. The reference's name should say what it is.

Right now BM_PaintFourCharts builds the four main-window charts from mainWindowCharts(), fills them once when its argument is 1, and then only calls ShowItems in the loop. With argument 0 it paints the charts empty, and the comment describes that as frame, caption, axis, grid and copies. That made sense when every ShowItems painted the whole chart. Now the static pictures (surround, caption, axis, plot background, grid) are kept, and items are drawn over them where the previous items were. Repainting unchanged content would then time something the window never does. The argument-0 variant would mostly time copying cached pictures, not drawing the static parts.

So the benchmark has to change the data every iteration. I'll let mainWindowCharts take a seed, defaulting to 20 so every other caller stays the same. I'll build two runs, seeds 20 and 21, and alternate between them. Each iteration fills every chart with the other run's traces and then calls ShowItems. Alternating matters: refilling with identical points might let a future shortcut skip work. Two different runs of the same shape keep the point counts comparable while making the items really differ. The filling is now inside the timed loop. The comment should say that the appending part is what BM_AppendReceiverRun already measures, so readers can subtract it rather than assume the number is paint alone. The Arg(0)/Arg(1) split goes away.

The static-part cost still deserves its own number, because it is what a change of caption, scale or grid costs, once. Instead of going through the widget, I'll render each chart's model state and layout straight onto a QtCanvas of the chart's geometry size, asking only for the static parts. That benchmark doesn't need show(), and it measures the drawing itself with no widget or caching in the way. The renderer entry point and the parts selector it relies on come from the rendering split and the new headers. I still need to check that the Static selection covers exactly the surround, caption, axis, plot background and grid, and no items, as the comment will claim.

The old "Floor" benchmark draws the same points as QPainter polylines with the charts' pens straight onto images. Calling it a floor no longer fits, since the chart path and this one don't do the same work any more. I'll rename it BM_PaintFourChartsQPainterPolylines and give it a comment saying what it draws. Its body stays the same.

In BM_AppendReceiverRun the loop cleared the item storage directly. The comment there explained it as ClearItems without its plot background. That suggests ClearItems used to paint the background, which would have polluted an append measurement. With painting separated from the item list, ClearItems probably just empties the items, so I'll call it directly. That also matches what the application does. I should confirm that ClearItems now does no drawing; if it still did, this benchmark's number would shift for the wrong reason.

Nothing here is a test, but the numbers should stay honest. The paint benchmark must really show new traces each iteration. The static benchmark must never include items. The append benchmark's reported count should stay as before. The file's top comment needs rewording too: the charts are no longer painted "each beside its floor" but beside plain QPainter polylines of the same points.